When the program runs against a PostgreSQL server, the server's notices, such as "drop cascades to …" when a table is dropped and recreated, end up in the program's output. That clutters the output users and tests see. Only warnings and errors from the server should appear.

Right now `open` sets the connect options, opens the database, throws `DbError` with a diagnosis on failure, and then runs a single `pg_catalog.set_config` call. That call sets `lock_timeout` to `Db::BusyTimeoutMs` for the session, so a lock held by another station is waited on about as long as SQLite waits on a busy file. Nothing limits which server messages reach the client, so by default notice-level messages come through. With tables now recreated through `Schema::recreateTable`, probably with a cascading drop, these "drop cascades to …" notices show up in our output.

The simplest fix is to also set `client_min_messages` to `warning` in that same per-connection statement. It is one round trip, and every connection that goes through `open` gets it. It is session-scoped (`false` for is_local), so it holds for the whole connection, not just one transaction. Warnings and errors still come through. I'll extend the comment so it explains why the setting is there. A test could run a cascading drop on a Postgres connection and check that no notice appears in the output, though capturing that output may be awkward.